Saving a picture as a BSAVE file depends on program-wide state: the current screen mode, the selected palette slot and the global VRAM buffer. Every save test therefore has to reset that state before and after it runs, and tests cannot keep two pictures at once, for example one converted and saved and one loaded back for comparison. Saving, loading and converting should each work on a picture the caller passes in. Saving should not change the picture it writes, and the save tests should build their own pictures instead of resetting shared state.

Today `BuildBsaveImage(out)` reads `screenMode`, `paletteIndex` and `vramImage` as globals, and `SaveScreenFileTo(path, reason, size)` does the same. Each test starts with `ResetState()` and ends with it, fills `vramImage.data` through `AllocateVram(size)`, and then sets the mode and palette globals by hand. Loading through `LoadBsaveBytes` and `LoadScreenFileNamed` writes into the same globals. A test that converts, saves and then loads the result back has to copy the VRAM bytes out first, because the reload overwrites them. The tests also call `RebuildDisplayBitmap()` before `ConvertToMode`, which suggests the conversion relies on state the display sets up, and they read the global `conversionTable` to decide which targets are on offer.

The test file is moving to the picture object that the loader, converter and palette code now take. `SaveImage` receives a `const Picture&`. `AllocateVram`, `LoadPaletteBytes`, `LoadBsaveBytes`, `LoadScreenFileNamed`, `ConvertToMode` and `SaveScreenFileTo` all take the picture explicitly. Mode names and extensions come from `ScreenModeOf(mode)` instead of indexing `kScreenModes`. Whether a conversion exists is asked through `ConversionCode(source, target)` instead of shifting the global table. With all of that explicit, every test declares a fresh `Picture`, and the `ResetState()` bracketing goes away. In the round-trip tests a second `Picture loaded` sits next to the original, so the bytes are compared directly and no snapshot copy is needed.

I could keep the globals and just wrap them, but then the save path would still mutate shared state. One test shows this: when the selected palette slot is unavailable, the current code saves the standard palette and also writes `paletteIndex = kPaletteStandard` back, and the test checks that this fallback is remembered. Since the save now takes a const picture, it cannot remember anything. So that expectation changes: an unavailable slot (slot 5 after loading only 64 bytes of palette file) saves the power-on palette, and the check on the stored index is dropped. Likewise the internal-palette round-trip test no longer asserts afterwards that the index is still internal.

Some edge cases need to keep holding. The layout test fills every byte of the buffer, now `picture.data.size()` instead of `vramImage.capacity`, with non-zero values. That keeps it pinning down that only `min(dataSize, L)`, rounded up to 4, reaches the file, for sizes 100, 101, 30368 and 0x10000. The long SCREEN 5 test still shows that everything from 0x76A0 onward is dropped and that the palette lands at 0x7680. For an original file, the execution address is still written as 0. The write-failure tests keep their `SetWriteFailureForTesting` and RLIMIT_FSIZE paths unchanged apart from passing the picture.

The real-pictures test changes what it asserts. Before, it forced `paletteIndex = kPaletteInternal` before re-saving. Now it expects a freshly loaded picture to have the internal palette already selected, and then re-saves that picture unchanged. That relies on the loader choosing the internal slot for a loaded file, which I need to confirm in the loader. I also drop the `RebuildDisplayBitmap()` calls before `ConvertToMode`. That is correct only if conversion no longer depends on a rebuilt display, and the convert code still needs a look on that point.

Elsewhere, the convert tests' `MakePicture` and `At` helpers and the CLI steps code are moving to the same explicit picture, and the load tests drop their `CommandLineTail` test and include a startup header. All the call sites named above must agree on argument order, since `LoadBsaveBytes` takes the picture last while `SaveScreenFileTo` takes it first. The tests should pin down several things: the byte-exact layout for each mode, that saving leaves the picture untouched, the palette fallback for a missing slot, and that a converted-then-saved file loads back with the target mode, the expected data size and identical bytes.